The Go Home command does not use the browser's own home. The document turns it into a navigation to the selected location's path, such as /srv/docs. Go Home should ask the browser view to go home and should be enabled only when the browser says it can, just like Back and Forward.

Today the document handles ID_GO_HOME itself. Judging by the expected call "navigate /srv/docs", it calls NavigateTo with the selected location's path instead of giving the command to the browser. Back, Forward, Stop and Refresh already go straight to the browser view, and Back and Forward take their enabled state from CanGoBack and CanGoForward. Home is the odd one out. It depends on the selection, not on what the browser knows. I will add GoHome and CanGoHome to the browser view interface and have the document's command and update handlers call them. I will not keep building an address from the tree. Real browser views and the FakeBrowser in the tests both need the two new overrides.

The test should pin down three things. Go Home stays disabled before a location is selected. It is enabled once the browser reports canGoHome. Running it records "home", not a navigate call. The test sets canGoHome alongside canGoBack and canGoForward. The existing checks after the browser is gone should still show the command disabled and harmless. Whether selection still matters for enabling Home needs a look in the update handler.